Sorting a record set keeps a full list of every row's sort values in memory, one per row and ordered field, and holds it all the way through the sort. For large results that is a lot of memory for values that are only wanted long enough to place each text among its field's distinct texts. The sort should make each row's sort value in a field only when it is needed, once per row and field, and let it go afterwards. Orderings must come out exactly as they do today, including for texts that repeat across rows.

Today `Places` has one way in: a function that gives a pointer to a row's contiguous `SortValue` array, indexed by field. `sortRows` meets that by building a `rows.size() * k` vector of sort values laid out in order position, plus a `byPosition` order and a `positions` list to match. In each slot, `Places` deduplicates texts by the address and length of their key bytes through `byBytes`. It keeps `distinct` as pointers to `QByteArray` and later sorts indices into them by comparing the keys they point to. That only works because every `SortValue` stays alive in the big vector until `Places` is done.

I want a second constructor that takes `valueOf(row, field)` and returns a `SortValue` by value, so `sortRows` can call `SortValue::of` on request and pass the real field ordinals straight in. Then `order` itself can be used for comparison, and `byPosition` goes away. The hard part is lifetime. A value returned by value dies once its row is placed, so both the pointer in `distinct` and the address key in `byBytes` would dangle. Worse, a freed buffer's address can come back later holding other bytes, and a plain address lookup would then hand the new text a wrong place. So `distinct` has to hold `QByteArray` copies. Because Qt byte arrays are implicitly shared, a copy keeps the buffer alive, which pins its address for the rest of the slot. When the `KeyCache` already shares one key across rows this costs little. The sort and equality passes then compare the stored arrays directly.

I don't want to duplicate the placing loop, so I'll move it into a private template `place` that both constructors call. The pointer constructor wraps its function in a lambda that returns a `const SortValue &`. Using `decltype(auto)` for `v` keeps the old path free of copies and lets the new path hold its temporary by value. The shared `place` keeps the comment that placed keys hold their bytes. The header needs the new constructor and the template declaration.

The existing test compares `places.compare` with `Collation::compare` for every pair of rows. I'll add a second `Places` built from the asking constructor, making each value anew with no `KeyCache`, so every key is a fresh allocation that is dropped after it is placed. That is the case where a reused address could mislead the lookup. Each pair has to agree in sign with the expected comparison for both objects.